The main window's settings controls are plain stock widgets: the level and threshold sliders, the check boxes, and the value and file-name text. They do not match the window's painted face, and unlike the meters, record strip and progress bar they do not behave as skinned controls. The window should use the skinned check, slider and text controls throughout. Saving on close must still write the same keys, in the same order and with the same values, as today, so that existing settings files keep loading unchanged after the switch.

The close path's SaveSettings reads the stock widgets directly. A small lambda turns QCheckBox::isChecked into 1 or 0 for Sequential, AutoRec and Modemp3. HScrollRec[0..2]->value() goes out whole as StartLevel, EndLevel and EndTime. LevelSlider[1] and LevelSlider[0] are divided by 10 and written as PlayLevel and RecLevel. Once MainControls holds UC_Check and UC_Slider pointers instead of QCheckBox and QSlider, none of this compiles. The file also includes QCheckBox and QSlider only for these reads.

The fix in this file is mechanical. The lambda takes a const UC_Check* and maps Value() == 1 to 1 and anything else to 0. The sliders use Value() in place of value(). I keep the comparison against 1 rather than passing Value() straight through. If the check control ever reports a third state or some other number, the file still gets only 0 or 1, which is all the loader's ReadShort("...") == 1 and ReadWhole("Modemp3") == 1 tests expect. I also keep the same key order and the same /10.0f scaling. That holds only if SkinSlider stores the raw tenths it is given at setup, as the old setRange(-600, 200) and setValue did. This file then includes the UC_Check and UC_Slider headers in place of the Qt ones. QComboBox stays, because the device, format and bitrate combos are unchanged.

Elsewhere, the setup code builds the controls through SkinSlider and SkinCheck. The command code connects to UC_Slider::Scrolled, UC_Check::Click and the text picture's MouseUD instead of valueChanged, clicked and event filters. The level sliders reset on a double click or right press. I still need to confirm that a programmatic SetValue does not emit Scrolled. The old valueChanged did fire on setValue, and SetUpSliders now calls LevelSliderChange itself.

A test should load a settings file, close the window without touching anything, and check that every key round-trips unchanged. That covers the negative slider ends (-600) and EndTime's lower bound of 1. It should also toggle each check and move a level slider, then confirm that 0 or 1 and the tenths-scaled decimal are written.